The font browser carries file paths and font face names as ANSI strings from scanning through to display. A font whose family name, or a file whose path, contains characters outside the system code page gets a mangled name in the list, a wrong label in the preview, or cannot be found or registered at all. Japanese and other non-Latin fonts are common, so the browser should keep paths and face names in full Unicode from the folder scan through registration, helper vetting and the list view. The main window's tests should keep holding once that is true.

Paths and face names now go in and out through the narrow API. The scan builds each path as an ANSI string, registers it with the narrow font resource calls, and reads family names into ANSI strings. It compares them against a baseline to find the family the file added, then stores that name in the list view's second column. Any character the code page cannot represent is lost before the name reaches the user, and an ANSI path may not even point at the right file.

The fix is to make wide strings the working type for font paths and face names. The shared pieces follow from that: CollectTrueTypeFamilies fills a vector of wstrings, TFamilyBaseline's AddedFamily and FaceNameOfRegisteredFile return wstrings, TFontDrawing takes a wide path and a wide face, IsWellFormedTrueType and the temp-font loading take wide paths, and the list view and labels gain wide accessors such as WideSubItem and SetWideCaption. I could instead convert to and from UTF-8 at the edges and keep std::string everywhere. But the Win32 font calls want UTF-16, and a narrow string would still tempt the old A calls, so wide is the honest type. Where the code still only has an ANSI string, as with the folder from ShellTreeView1->Path() or the directory-walk callback, I widen it once with WideFromAnsi rather than threading wide strings through parts that do not need them yet.

In this test file the main-window tests have to follow. In the test comparing helper-drawn thumbnails with local drawing, I build the reference path as a wide string from the temp dir plus the list's wide first column, take the face as a wstring, and compare it with WideSubItem of the second column. That way the test checks the full Unicode name rather than a narrowed copy. AnyFamilyStartsWith still takes a narrow prefix, since its callers pass ASCII test-font prefixes, and widens it for the rfind against wide family names. In the damaged-fonts tests the vetting call builds TFontDrawing with a widened path and an empty wide face, and IsWellFormedTrueType gets a widened path. The probes sets are still keyed by narrow paths, so I leave them as they are.

Edge cases: DrawFaceText's second text argument stays a narrow string here and is passed as an empty literal. Widening a path from ANSI is lossless only for what ANSI could express in the first place, so these tests still use ASCII temp paths. Real non-ANSI paths would need the scan itself to produce wide names, and that still needs a look. Face names, though, come out of the font itself, and with this change they no longer pass through the code page.

Other places must change with it: the main form's select handler, GetFontFaceName, FindFile1Find, AddRowDrawnHere and ThumbnailDrawing; the timing harness's RunFloor, which moves to AddFontResourceExW and RemoveFontResourceExW; and the vetting tests, which get a wide overload of Thumbnail and use CopyFileW. The tests should pin down that the list's face column equals exactly the wide name found by registering the file in this process, thumbnails included. A font with a non-Latin family name, probably japanese.ttf, should come through intact.